Camera export can only be cancelled through a shared atomic flag, which forces every caller to own and keep alive such a flag. Callers want to cancel an export through their own cancellation logic. The minute-label formatting should also build cleanly without truncation warnings.

Right now ExportCamera checks request.stop once per minute, inside its day and minute loops. That field is a pointer to something atomic that it reads with load(). A caller whose cancellation lives somewhere else, such as a UI state or a token, has to mirror it into an atomic that outlives the export. I will replace this with a callable, request.stopped, and test it for emptiness the same way the pointer is tested for null. An empty callable then means the export cannot be cancelled, and a callable returning true returns fail("the export was stopped") at the same point as before. The request struct's declaration and every caller that sets stop still need updating. Wrapping the pointer in a callable probably lets existing atomic users keep working.

MinuteName formats two plain ints with %02d into a 16-byte buffer. The compiler cannot prove minuteOfDay is in range, so worst-case int widths can trigger a format-truncation warning. A 32-byte buffer covers the space, two full-width ints, the colon and the terminator. The output for valid minutes does not change. Tests should cover three things: a stopped callback that returns true ends the export with that message, a missing callback lets the export run to the end, and MinuteName still yields day plus " HH:MM".